The test tile server can only answer with its fixed kinds of reply (files, moves, endless or dripping bodies, failures). A test cannot make it serve bytes of its own choosing for every request. Tests need that to check how the client handles specific tile contents, such as odd or broken data.

Today the server builds each answer from its mode. With m_failing set it answers 500. Otherwise it serves files, files in chunks, or redirects for FilesMoved, and the endless and dripping modes stream synthetic data. Nothing lets a test hand over bytes. I am adding a new Answer mode, Body, which answers 200 with a stored body for every request whatever the path. Tests set that body through setBody. I could have made tests write files for the Files mode to serve, but that ties the answer to the path and to disk, which is heavier than one stored buffer.

The body is read on the server's connection threads and written from the test thread, so it lives beside m_userAgent under m_lock. Both setBody and the reading side take the lock. In the switch that sorts modes, Body joins the plain-answer cases with Files and FilesMoved, not the streaming ones. m_failing is checked first, so it still overrides Body. A test should set a body, fetch a tile, and compare the bytes received with the bytes set. It should also check that an empty body arrives as an empty 200 answer.